A post manager can carry only one kind of per-post helper today: the layout manager, built by a single process-wide factory that the layout engine installs. Other libraries (publishing, SEO, preview generation) also need their own per-post objects. They should be created on demand, or as soon as a post opens when they must watch it from the start. They should live exactly as long as the post and be torn down in a predictable order before the post's source folder goes away. The store library must stay ignorant of those libraries' types.

Right now `layoutManager()` checks a static `LayoutManagerFactory` and, on first call with a post present, calls it. It gets back a `MadeLayoutManager` pair: a `QObject*` owner the post manager keeps alive, and the `PLRLayoutManager*` it hands out. The destructor and `createNewPostWithTitle` both clear that pointer and reset the owner. This is a one-off. Each new per-post service would need its own static factory, its own owner member and its own reset lines in both places. The teardown order between them would also be whatever order I happened to write.

I want a registry instead, keyed by type, with one factory per type. Each entry has a flag saying whether it is eager. The store can't name the higher libraries' classes, so the registry holds type-erased factories. Each returns a `unique_ptr<void, void(*)(void*)>` whose deleter was captured in a header template from the real `T`. That replaces the QObject-owner trick. I key by `typeid(T*)` rather than `typeid(T)` so a caller that only forward-declares `T` can still ask for its component. `layoutManager()` then becomes a thin wrapper over `component<PLRLayoutManager>()`. The per-manager state becomes a map of made components, a vector of creation order, and a stack of types currently being made.

Lookup returns a cached component if there is one. Otherwise it returns null when there is no post or when that type is already being made. That way a factory that asks for its own type gets null instead of recursing forever. A factory that yields nothing isn't cached, so a later call retries. Registering an empty factory unregisters the type.

Eager components get made right after `setUpSourceDirectory` in both the constructor (when a post exists) and `createNewPostWithTitle`, so they can attach to the folder immediately. I collect the eager types into a vector before making any. Probably that matters because a factory could touch the registry while I'd otherwise be iterating it.

Teardown runs in reverse creation order and happens before the source directory delegate is removed, so components go before the folder. Each component is moved out of the map and erased before it is reset. Its destructor may still call `component` or `existingComponent` for the others, and it should see a consistent map rather than half-destroyed entries. Since erasure happens first, a destructor asking for itself through `existingComponent` gets nothing back. If it calls `component` on a type whose registration is lazy, that could make a fresh one mid-teardown. I'll keep that in mind but not guard against it yet. `createNewPostWithTitle` must tear down before swapping in the new folder.

The header needs the templates and private members, and the old `setLayoutManagerFactory` API goes away. The layout engine's registration has to move to the new registration call. Because the deleter now deletes through `PLRLayoutManager*` rather than a `QObject*`, I need to check that this deletes the full object, for instance through a virtual destructor. The publishing library gets an install entry point to register its components later.

Tests should pin down several behaviours:
- Lazy creation happens once and returns a stable pointer.
- Eager components exist right after construction with a post, and after `createNewPostWithTitle`.
- Lookups return null without a post or without a factory.
- A self-requesting factory gets null.
- A null-returning factory is retried.
- Destruction order is newest first.
- A component's destructor can still reach earlier-made components through `existingComponent`.
- Components are gone before the source folder stops watching.